Two places build a lock file on a folder that offices on several computers share: the export folder and a run's name. Each sets up the hold and its one-day stale time on its own. That rule should live in one place so the two holds cannot drift apart.

Today holdExportFolder builds a QLockFile on estrazione.lck in the export root and sets its stale lock time to 24 * 60 * 60 * 1000. The run hold in the other file does the same through its own kStaleRunMs constant, and both carry the same comment about staleness across computers. The reason for the day is that a process on another computer can't be seen from here. That belongs with the hold, not at each caller. I'll put one factory, VxSharedHold, in the file-access helpers, which already deal with how files in the shared folder behave. It returns the hold not yet taken, so holdExportFolder keeps its tryLock(0) and its fallback that reads the holder's pid unchanged.

The rest is bookkeeping. Both callers include platform/fileaccess.h and drop their direct QLockFile include, which the header now brings along with memory. kStaleRunMs and the repeated comments go. The helper's header comment now explains staleness. A test should pin down that the returned hold is not yet locked and that its staleLockTime is one day, so either caller still gets today's behaviour.